Two tests in the OptXMLParser suite still carry their own copies of the parse-and-capture routine that the file's refusal helper already does. The malformed-XML test and the start-value test each build a parser, capture standard error, catch the runtime_error and compare its text by hand. That duplication makes it easy for the copies to drift apart. I want both tests to go through the shared helper. The malformed-XML case must still check exactly what the parser prints on standard error, and no test may lose any of the checks it makes today.

The anonymous-namespace helper refusalOf builds an OptXMLParser over a string stream and captures stdout and stderr. It returns the text of any runtime_error thrown, or "" when the parse succeeds, and can copy the resulting OptInfo out for the caller. It also insists that nothing reaches stderr, with the note "a refusal is no parse error". That hard-coded empty expectation is why MalformedXmlPrintsTheLineAndThrowsTheSameText could not use it. Malformed XML is exactly the case where the parser prints the message plus a newline on stderr as well as throwing it. So that test carries its own capture, try/catch and two comparisons. StartValuesMustBeWholeFiniteNumbers repeats the same block even though it expects empty stderr, and it then reads parser.getOptInfo() directly.

Rather than keeping a second helper for the malformed case, I would give refusalOf a third parameter, `printed`, that defaults to "". The stderr check then compares against it. Every existing caller keeps today's behaviour with no edits, and the malformed test can pass c.message + "\n". The old assertion message no longer holds for every call, so I would drop it. The doc comment should say instead that stderr must be empty unless the XML itself is malformed.

For the start-value test, I pass an OptInfo to refusalOf and check the parameter count and the first parameter's init through that copy. The helper fills it from getOptInfo whenever info is non-null, so this is equivalent. The assertion runs only when the refusal is empty, so it reads the info of a successful parse, as before. One difference is that the helper also swallows stdout, which the inline copies did not capture. That seems harmless and keeps the test output clean.

The tests should keep pinning what they pinned before. Malformed documents must print exactly the message plus a newline and throw the same text. Bad init values must be refused with the exact text and silent stderr. Good values must yield two parameters with the parsed start value. A related fit-initialize test file is picking up the same treatment for its repeated process-after-failure check, but that is separate from this file.